Each CLI test file carries its own copy of the helper that runs kinloft-cli through a pipe and captures stdout and exit status. The copies differ only slightly, as in struct name, field order and variable names. The relation tests and the descendants tests should share one helper, so that a fix to one reaches both and new command tests don't add a third copy.

The relation test file defines a CliResult struct holding out and status, and a runCli that builds the command from KINLOFT_CLI plus the arguments and sends stderr to /dev/null. It popens the command, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. The descendants test has a near-identical CliRun with the fields in the other order. Both are the same logic, written twice. I am also reworking the CLI's relation command to load files through a shared path, which probably means more command tests are coming.

I'll move the helper into a support header under kinloft::test, keeping the name CliResult and the -1 default for a failed popen or an abnormal exit. Each test then pulls in runCli with a using-declaration. The relation test also takes CliResult that way, and the descendants test uses the qualified type name where it declared CliRun. The tests should keep asserting exact stdout and status as before.